The test helper that builds an EDF header writes each per-signal field in its own loop, one after another. That is ten nearly identical loops, each with a hard-coded width. The repetition is tedious to read and makes a wrong width or a wrong field order easy to miss. I want this part expressed compactly, so the field order and widths can be checked at a glance. The bytes produced must stay exactly the same. The widths should remain written out in the test code on purpose rather than taken from the library's own layout table.

Right now TTestEDF::Header appends the fixed header fields and then emits the signal section field by field. There are ten separate loops over Signals, each calling Pad on one member of TTestSignal with a literal width. The members and widths are Label 16, Transducer 80, Dim 8, PhysMin 8, PhysMax 8, DigMin 8, DigMax 8, Prefilter 80, NrSamples 8 and Reserved 32. The output is right, but the order and widths are scattered across twenty lines of near-duplicate code. That is where a transposed width would hide.

I'll replace the loops with a single static table. Each row pairs a pointer-to-member of TTestSignal with its width, and a nested loop walks fields outer and signals inner. This keeps the EDF layout of all labels, then all transducers, and so on. It needs std::pair, so I'll include the utility header. One alternative the code suggests is reusing the library's own layout table. I'm rejecting that deliberately: the test header should be an independent statement of the format. Otherwise a mistake in the library's widths would be copied into the fixture and go unnoticed. I'll say so in the comment. Pointer-to-member only works because every field is a std::string; that holds for all ten members used here.

Edge cases stay as before. An empty Signals list yields no signal section, and Pad still does whatever it did for over-long values. Existing tests that parse these generated files should pass unchanged. Ideally one test pins the total header length at 256 plus 256 times the signal count. It should also check one field offset, for example where the first NrSamples entry lands, so a reordered row in the table would be caught.